Vemto has no application icon of its own. The window list, the main window and the About box show nothing that identifies it. The toolbar buttons borrow a few generic style icons, and other buttons have none. I want one consistent Vemto icon on the application, the main window and the About dialog, and proper toolbar icons, so the program is recognisable and looks finished.

Today the About dialog in TfrmAbout shows the Vemto picture, then a centred "Vemto 3.1" label, then the OK button box. No application icon appears anywhere. In TfrmMain::CreateToolBars, a handful of buttons (save, new, open, delete, execute calculation) take QStyle standard icons, and the print button gets one later in CreateSetupCommands. Copy, results and the rest go without. I will gather the icons in one shared place, VemtoIcons.h, with an ApplicationIcon() accessor and a toolbar pass, so main, TfrmMain and the About box all draw from the same source and the style calls scattered through the code go away.

For the About box I swap the lone centred label for a horizontal layout: a stretch, a 48×48 pixmap of ApplicationIcon() next to the title, then another stretch, so the pair stays centred the way the label did. That needs QHBoxLayout included. In main I set the window icon and a desktop file name that matches the vemto desktop entry. A test should check that the About dialog's icon label has a non-null pixmap and that the title text is unchanged.